Entries found by the new exFAT quick and deep scans come out badly in the JSON output. Their "found by" value reads "unknown" and they carry no address. They should be reported like FAT entries: quick results as "quick", deep results named for what was found, and each with its first cluster, so reports stay useful on exFAT cards.

In this file, FoundByName maps an engine kind to a label, and JsonAddress emits an address object whose shape depends on the kind. Both switch only over the NTFS, FAT and carving kinds. The new kinds kEngineExfatQuick and kEngineExfatDeep therefore fall to the default arm, which gives "unknown" in FoundByName, and JsonAddress probably adds nothing. An exFAT entry's id is its first cluster, the same as on FAT, so it belongs with the FAT cases that write firstCluster.

I am adding explicit cases rather than a range check or a call to IsQuickEngineKind. The switches list each kind, so the label for each source stays clear. The exFAT quick kind shares the "quick" label with the NTFS and FAT quick kinds. The deep kind needs its own label; "deep-exfat-entry-set" says that it came from a recovered directory entry set. A test should export one exFAT quick entry and one deep entry and check the foundBy value and the firstCluster address for each. Any other switch on engine kind elsewhere still needs a look.